When a fleet of boards on one machine gets its first texts at the same moment, the first render still stalls for about a second while Qt loads fonts. This happens for texts with letters or with two lines, even though the service already warms up at startup. The first real text should show without that wait.

At startup, after building the BoardService, RunServiceProgram draws one line holding only "0" through service.TextContent, so that Qt reads its fonts before any real text arrives. The comment assumes Qt loads fonts once. It actually loads them on the first draw at each size and for each script. A digit-only single line covers only the one-line size and the digit path. The first text with letters, or the first two-line text, still pays the font load when the boards are busy at once.

Instead of warming one case, I will warm the cases that real texts hit. I use a sample mixing a Latin capital, a Polish letter, a space and a digit ("Aą 0"), and draw it once as one line and once as two lines, since two lines probably use another size. Other scripts or sizes would still load lazily, but these cover what boards normally show. I will rewrite the comment to match. A test could check that the startup calls succeed and leave no leftover content, though timing is hard to pin down in tests.